When the instance lock can be had but the starting lock cannot (for example, its file cannot be made), a new start gives up on handing over. It goes on as a second instance even when a running window would take its command line. Such a start should still hand over to a listening window, and report the problem only if it goes on. Separately, a start whose time runs out just after it takes the starting lock should give up as still starting rather than go on as an instance.

Right now the constructor merges the two problems. It takes `m_lock.Problem()` and, if that is empty, `m_starting->Problem()`, then returns at once if either is non-empty. The trouble is that a failure of the starting lock alone skips the whole hand-over. Yet the instance lock still tells us whether another instance runs. So only the instance lock's problem should end the start early. The starting lock's problem should be recorded only on the path where the start goes on as the first instance. That is the branch where `IsFirstInstance()` holds and `m_starting->IsHeld()` is true. I infer that a starting lock that cannot be had reports itself as held, but I need to check that in its class. I'm also renaming `IsBusy` to `GaveUp` to match the `LockFile::Taken` rename from `Busy` to `Contended`.

The second issue is in the loop. After `m_starting->TryTake()` succeeds, the code calls `handOver(timeLeft())` even when no time is left. With zero or negative time the look for a window probably finds nothing, yields `NoWindow`, and the start goes on beside an instance that may still be starting. I'll check the remaining time first. If none is left, the start gives up as `StillStarting`, the same way the top of the loop does, and it releases the starting lock as on any non-`NoWindow` result.

Tests should pin three cases. First, a broken starting lock with a listening window ends in `HandedOver` with an empty problem. Second, a broken starting lock with no window goes on and names the cause. Third, a start whose time runs out right after it takes the starting lock gives up as `StillStarting`. The new `FolderWaited` hook moment may help a test use up that time.